The directory tree removal code goes through a one-line helper that only forwards to the directory's own listing call. That extra layer adds nothing and hides what actually happens. Remove such pass-through wrappers so each call site says plainly what it does, with behaviour left the same.

In `Directory::remove_tree`, the first time a level has not been listed yet, the loop calls `pending_entries(current)`. That function is only `return dir.list();`. It changes nothing about the result type and handles no errors, so anyone reading has to jump to it just to learn it is a plain forward. I'll delete it and call `current.list()` directly. The existing check then moves the error out through `std::unexpected`, stores the entries in `level.todo`, and sets `listed`. Keeping a named helper in case listing someday needs filtering is speculative. If that need comes, a real function can be added then.

Nothing changes in behaviour, so no new test is needed beyond the existing remove-tree tests still passing. A listing failure should still propagate unchanged. I should grep for any other callers of `pending_entries`. It sits in the file's local scope, so there are probably none. The same cleanup applies elsewhere, for example to a TOML `require` wrapper around `table.get` and to an unused `<cmath>` include.